The retina pipeline has two parallel implementations. Sampling, the fovea update and rendering each accept either the raw sensor list with its offsets and hidden-disc mask, or the packed sensor layout the frame loop actually uses. A dedicated test exists only to prove the two stay identical. The session also writes the "Generati N senzori." line to a console stream from its constructor, and "centre" and "center" are mixed in identifiers. The packed layout should be the only path. The session should not print, and the count line should still come out the same. The spelling should be consistent.

Today the frame-loop code offers two entry points for each retina operation. The sensor-list forms of sampleActivations, updateFoveaCenter and renderRetina take the Sensor vector, the SensorOffsets from placeSensors and, for rendering, the hidden-disc mask from findHiddenDiscs. The packed forms take PackedSensors. Only the packed forms run per frame. The list forms survive because the tests call them, and the PackedSensors test exists just to show that both paths agree on a textured frame at several centres.

I am collapsing this onto the packed layout. Hidden discs will be computed from PackedSensors, and rendering will take precomputed disc records that the session keeps in its state. Keeping the list overloads would mean keeping an equivalence test alive forever to guard code that nothing in production calls. So the equivalence test goes. Every test that sampled, moved the fovea or rendered through the list path now goes through the packed path instead. For the sampling tests, I will place and pack the sensors the way the frame loop does and then sample. That wrapper should also check that the packed size equals the sensor count. Packing can now come back empty, and the session checks for that and refuses the frame. A silent empty pack would make the sampling assertions pass or fail for the wrong reason. The truncation-toward-zero cases stay as they are, including the far edge offsets like 65536 and -58255. Those are exactly where the narrower packed deltas matter, so they are worth keeping.

The session tests change with the session's state. The reference render in the bright-frames test uses the stored discs and the centre. The after-reset test builds its expected one-step update from the stored packed sensors and the konio snapshot. Neither needs the retina's sensor list any more, so the local retina reference becomes unused and is dropped. The scale test still checks that the generated sensors match generateFibonacciRetina and that retinaScale follows the diameter.

The session constructor no longer takes a console stream, so the announcement of the sensor count moves out of the session and into a separate banner function. The test that read the first console line now prints the banner into its own stream, using the session's sensor count with its flag set to false. It checks that the first line is still "Generati " plus the count plus " senzori.". The wording must not drift, since that line is what a user sees at start-up. I still need to check that the application entry point prints the banner where the constructor used to, before the model is created.

The spelling cleanup renames identifiers from "centre" to "center": the test names for placing the centre and the reset key, the local vectors in the fovea test and the path test, and the RunDigest member together with its comparison and where it is filled. This matches the centerOn helper in the session. Prose comments can keep their wording; only code names need to line up.

What the tests should pin down after this is as follows. Sampling through the packed layout gives the same exact activations as before at the frame edges and beyond them. The marker after a reset is exactly one packed fovea update from the middle. Rendering without gains from the stored discs is the baseline against which red rings and darkened discs are counted. The determinism digest still compares centers, events, gains, konio and displacement between runs.